Tests that run a program inside a temporary folder can ask whether a known file exists, but they cannot see everything the program left there. After a failed or interrupted write we want to confirm that no stray temporary or partial files remain beside the outputs.

ProgramRun keeps a `dir` where the program runs and its streams are caught in stdout.txt and stderr.txt. It can read a file back, and `exists` answers for one name. That is not enough for leftovers. A temporary file probably has a name the test cannot predict; the treegen memory test, for example, can only match a "." + filename + "." prefix. So I want the whole folder's contents as one string that a test can compare exactly.

I will walk the folder with std::filesystem::directory_iterator, which skips "." and ".." but keeps dot-files, and dot-prefixed temporaries are exactly what matters here. I leave out the two stream files because they belong to the harness. The iterator's order is unspecified, so I sort the names and join them one per line. That gives a stable, readable expectation, and an empty string means nothing was written. I read the folder in place rather than having a command write a listing file, because that file would itself show up in the folder. Subfolders appear by name only and are not descended into. This needs the algorithm, filesystem and vector headers.